The generic document/view framework, prompting, and version-info pieces sit under the application tree next to app-specific code, and the command IDs live with the frame code rather than the document code. Pull the reusable UI framework out of the application layer into its own home. The aim is a cleaner dependency structure where app code builds on a reusable base.

This file includes Document.h and View.h from app/docview, ScriptedPrompt.h from app/prompt, and FileVersionInfo.h and VersionNumbers.h from app/version. It also includes CommandIds.h from app/frame. None of those framework headers are specific to this application; they are the MFC-style document/view base (CDocument, CView, CMDIChildFrame and friends), a prompt helper, and version-info readers. The docview, prompt and version directories are moving under a separate uikit tree, and CommandIds.h is moving into app/document, where the document code that dispatches on those IDs already lives. ChildFrame.h and MainFrame.h stay in app/frame.

This file needs only its include paths updated, not any code. The same edit runs through the tests, AboutDlg, QXEventProxy, DocumentCommandTarget and the chart support headers. I am not leaving forwarding headers at the old paths, so a stale include fails the build instead of hiding. The real check is that everything compiles and the existing tests still pass. I will also grep for any leftover "app/docview", "app/prompt", "app/version" or "app/frame/CommandIds" includes, and check that the build files list the moved sources.